When the driver's phone plays music over Bluetooth, the car PC does not show it at all. The home screen, remote status, media keys and transport buttons only know the playlist. We want the phone's track to appear as the current track, with its title, position and length, and the phone's name as the source. Play, pause, next and previous should control the phone while it is the source. When the phone stops being the source, the playlist's track should come back exactly as it was.

Right now NowPlaying keeps a single NowPlayingInfo, track picture and Start. Everyone who reads it assumes the playlist's MediaPlayer is the source. I want the phone to appear through the same signals the playlist uses, so the welcome screen and the remote need no separate path. The plan is an optional "other source" state in NowPlaying holding the name, the playing flag, the position and the length. startOtherTrack shows the phone's tags as a started track. Before that, it saves the playlist's info, start and picture into separate members, so endOtherSource can put them back and re-show the playlist's last track. I prefer this to overwriting m_info and reloading from the player, because the player may be closed or paused partway through a track. It also beats a second NowPlaying object, which every consumer would then have to choose between.

Callers need one test for which source is active. otherSource() returns a pointer that is null while the playlist plays. PlaybackController routes stop, next, previous and the position tick to the external source when that pointer is non-null. Play on the playlist screen, opening a file, and a double-click in the playlist all end the other source first. The remote has to report the phone's status, position and length, and give the phone's name instead of a file path. Tests should check that endOtherSource emits otherSourceEnded and restores the saved picture, text and length. Calling endOtherSource with no other source active should probably change nothing. Position ticks should also go to showOtherPosition and never to showNoMedia.